The damaged-text test only demands that damaged input either becomes a rule base or fails with ESyntax. When it is accepted, nobody checks that the result can be written and then read back to the same text. A rule base that is accepted but cannot round-trip should fail the test.

Right now ReadDamaged calls ReadRuleBaseText on damaged text, evaluates the result with CrispOutput when there are antecedent variables, and then calls RuleBaseText just to see that it does not blow up. An ESyntax is accepted. Any other exception is reported through ADD_FAILURE. So a reader that lets through a malformed rule base passes the test as long as writing it does not throw, even if the written text cannot be read again or reads back as something different. That is the gap I want to close: whatever the reader accepts should be a valid rule base, and writing it is the best way to show that.

I will keep the written text, with EXPECT_NO_THROW wrapped around the write so a failure is tied to `what`. Then I read that text and write it once more, and require it to equal the first write. I compare written text, not the damaged input, because damaged input may not be canonical. An ESyntax thrown while re-reading the written text still needs thought. The outer catch would swallow it silently, and that could hide exactly the round-trip failure this test is meant to catch.